In `SMTP::deliverNext`, the code first checks for a message to wake sessions waiting on the inbound flow, then checks for the same message again to do delivery. The wake-up and the delivery choice should sit together so readers see one decision and the two cannot drift apart.

Right now `deliverNext` takes the next message from `m_FastQueue`. It then runs a separate if/else only to call `m_InFlow.Taken()` when a message came back, or `m_InFlow.Drained()` when none did. Straight after that it tests `message` again to choose between the fast-queue scan path and the slow-queue path. Nothing runs between the two tests, so the split adds nothing. It hides that "taken" belongs to the fast path and "drained" to the path that starts looking at the slow queue. A later edit to one branch could easily miss the other.

I move each call to the top of its own branch. `Taken()` runs before the scan handling, and `Drained()` runs before `SlowQueueLimit` and the `m_CountsLock` write lock. Each gets a short comment saying which sessions it lets go on. The order of calls stays exactly the same, so behaviour should not change. A test should check that a dequeued message signals `Taken` once and an empty fast queue signals `Drained` once, both before any slow-queue work.